Opening a show file that contains a zero byte silently drops everything after that byte. This can happen with a damaged sector or a file written by another program. Other losses are also silent: lines the reader cannot parse, lines beyond the line limit, and files that contain no show at all. A later "Save" then overwrites the file with the reduced content. I want a zero byte to spoil only its own line, with the following lines read as usual. Once the show's window is open, the user should be told how many lines were left out, or that the file holds no show, so that a save does not destroy data unnoticed.

Right now `parseShowText` treats the text as a C string. It looks for the first '\0' anywhere in the text and cuts everything from there. The existing test pins that behaviour: a zero byte in the second line leaves two lines, and the third is gone. The parser also returns void. Rejected lines, lines past the limit and texts that are not shows at all disappear without a trace, and `openFromFile` has nothing to pass on to the user.

For the zero byte I will split the text into lines first and only then look for '\0' within each line. I'll pull the existing line-splitting into a small `nextLine` helper so that loop stays readable. A line with a zero byte keeps what comes before it and is counted as cut. The alternatives fit the code less well. Keeping the whole-text cut loses everything behind one bad byte. Refusing the whole file throws away a show that is mostly intact.

`parseShowText` should return a report rather than prompt on its own. The parser has no prompter, and the table test can then check the counts directly. The report counts rejected lines, cut lines and lines beyond the limit, plus a flag for text with no show content. A `readLossMessage` function turns the report into one sentence. That sentence uses the singular form for one line and the plural "%d Zeilen" form otherwise, counting all three kinds of loss together. The no-show sentence takes priority over the others. To know whether show content was seen, `parseLine` has to tell header lines apart from other text, so `LineKind` gains a Header value. Both the "/h" fields and an "/A" line without a program tag return it.

Several edge cases need care. Empty or blank text is not a loss. Stray text between program lines is not a loss either, because the reader ignores it by design. A header-only file like "/h1 " counts as show content. Blank lines after the line limit must not be counted as beyond it. A zero byte in a final line with no line feed still counts as one cut line. A UTF-16 file gets cut at every zero byte, but it should be reported as "no show", not as cut lines.

The report also has to travel outward. `openFromFile` gets an optional `ShowReadReport*` that it hands to `readShowFile`, which probably needs the same parameter; I still need to check how it calls the parser. `CVistrelApp::openShow` shows the message only after `createFrame`, so the user sees the window's content while reading it. It shows nothing when the report is complete. The three sentences go into the string table under new ids.

Tests should cover a zero byte in the middle followed by more program lines and a header line. Those lines must still be read: three lines, the cut description "ab", then "drei" and the title "Titel". A table should then check the counts, the flag and the exact message for each case: a complete file, empty and blank input, header only, stray text, one rejected line, a zero byte plus a rejected line, a zero byte without a line end, 1003 lines (which leaves 999 read and 4 beyond the limit), plain prose, and UTF-16.